On the adjustment-validation date form, confirming with a date chosen but no communication number selected stops with the message "Selecione o número do comunicado". It should confirm without any extra question, and the validation page should then report that there is nothing to validate.

Right now, after the period check, btnConfirmaClick refuses when Sequencia() is zero or negative. It shows an informational MessageDlg, moves the focus to cbSequencia, and never sets confirmado_. The caller can already cope with sequence 0, because no communication has that number and the page then says there is nothing to validate. So the extra box only blocks the operator. I will drop that guard and keep the period check in front of it. With no sequence chosen, the form then sets confirmado_ and mrOk, and Sequencia() returns 0. I should check that callers handle 0 and do not treat it as an error.

The existing test where there is nothing to validate and confirming is refused should still pass, since it depends on an earlier check. A new test loads the lists, shows the form, and clears cbSequencia with index -1. It runs with a ScriptedDialogs that fails if any box appears. It then confirms and checks three things: Confirmado() is true, Sequencia() is 0, and no dialog was shown.